Doors only respond to the player. A wandering light that walks up to a closed door finds it stays shut, so the light appears to stop at it or pass through it, and the player can see it. Doors should open for any of the wandering lights as well as for the player, with the same reach. A door should stay open while anyone is near it and close only when nobody is. The game loop, the benchmark and the tests all need to keep working under the new rule.

Right now `move_doors` takes one point, the player's (x, y). For each door it sets the target to fully open when `player_near_door` reports that point within `door_reach` of the door's centre, and to closed otherwise. The wanderers move in `follow_wanderers`, but nothing they do reaches the doors. In the game loop, `move_doors` also runs before the wanderers move, so even a per-wanderer call would see last frame's positions.

I could call `move_doors` once per wanderer, but that doesn't work. Each call pushes a door towards open or closed from a single viewpoint, so the calls would fight over the door, and time would be counted many times per frame. What I want is a single pass where each door asks whether any opener is near it. So `move_doors` will take an array of openers and a count. I'll add a small `door_opener` struct holding x and y, turn `player_near_door` into a general `near_door`, and write a helper that returns true as soon as one opener is in reach. With zero openers every door closes, which is the right behaviour.

The game struct gets an openers array sized `1 + max_wanderers`, with the player in slot 0 and the wanderers after. `follow_wanderers` fills in the wanderer slots. In `move_world` the door update moves to after `follow_wanderers`, sets the player's slot, and passes `wanderer_count + 1`. The benchmark frame needs the same reordering so it measures the real work. The existing tests call `move_doors` with a single point, so each test file gets a small `doors_near` wrapper that builds one opener. That keeps those tests as they are. The header comments on `door_reach` and `move_doors` need rewording too.

The new test should show that a second opener just inside reach opens the door fully, even when the first opener is far away. It should also show that if only the far opener is counted, the door closes all the way. Passing a count of 1 on the same array does that neatly. It checks that the count is respected and that any one near opener is enough.